The host front end shows the tool's console only after the tool has finished, because the text is converted for the terminal all at once at the end. On a long run the user sees nothing until it is over. The console should reach the user as the tool prints it, with exactly the same text as now: line endings turned into Unix ones and control characters shown as '?'.

Today ConsoleToUnix joins every recorded OutputString call into one string and converts it in a single pass. It drops a '\r' when the next character is '\n', and turns anything that would steer a terminal into '?'. A lone carriage return probably ends up as '?' this way too. Because the whole console is joined first, a "\r\n" split across two calls still works. Converting one call at a time would break that case. So I want a small stateful converter in the header with Feed and Finish. It holds a '\r' that ends a text until the next text shows whether a '\n' follows. Finish turns a '\r' still held at the end into '?'. ConsoleToUnix then becomes a loop over this converter, so the batch output stays the same.

For delivery, the board gets a ConsoleSink std::function, which is why functional is included. The firmware's OutputString gets wrapped during Run, and Sim.ConsoleCalls still records every call. The front end has to own a converter and feed it from the sink. Tests should cover a CRLF split across two calls giving one "\n", "\r\r\n" giving "?\n", a trailing '\r' giving '?' only from Finish, and ConsoleToUnix matching its old output.